Printed reports head their columns with the raw field names (such as MAAS or FM1) whenever the report template gives no caption, and every column is formatted and laid out the same way. Reports should instead show readable headings and per-column formatting that fit the kind of data each column holds.

Today ReportColumn carries only a field and a caption. templateColumns falls back to the field name when a line gives no caption, and loadReport does the same for the default column list. Cells are turned into text by one local cellText routine that knows only the field type: dates are shown as dates, and numbers as whole numbers or with two decimals. Nothing per column but the field and caption reaches the painter, so it cannot tell a name column from an amount column or pick a better heading.

I am giving each column a ColumnStyle from the column table in reportcolumns.h. It holds a heading and a kind, looked up through columnStyle by table, field and type. templateColumns now leaves the caption empty when the template gives none, and loadReport fills it from style.heading. That way a caption the template gives still wins. Cell text goes through columnText with the style's kind.

The comments on ReportColumn and templateColumns need to describe the empty caption. The painter moves to a layout that uses these styles.

Tests should check a payroll (BORDRO) report. Headings should come from the column table, amounts should appear once each in the PDF text, and word positions and landscape orientation should come out as expected.